Several screen test rigs (H2 sensor, pipe locating, pinpointing) each carry their own copy of the steps that open a stored measurement in a screen's stored view, the way the measurement browser does. The rigs should share one definition, so a change to how the browser opens stored views is made in one place.

Each rig's openStored does the same three steps. It displays MeasManagement one level down in Live mode, sets the selected measurement dir on the MeasManagement instance, then displays its own screen with StackUnchanged in StoredView. Because of this, every rig test includes measmanagement.h just for that. The only thing that differs is the target screen id. I'll move the sequence into TestUnit as a method that takes the widget number and the dir, using its m_window. Each rig's openStored then forwards to it with its own Screen value. The include moves to testunit.cpp, which keeps the rig files free of the MeasManagement dependency.

I keep the rigs' openStored wrappers so the test bodies don't change. I keep the order exactly the same: the browser's page has to sit below the stored view on the stack. Any other rig with the same copy should probably move over too, and that needs a look. The existing stored-view tests should pass unchanged and still check that menuStack shows MeasManagement under the screen.